A full evaluation of a stage with many actors gets slow. Every actor that tracks another, follows a path, or is associated with one looks that actor up by walking the whole actor list. Builds kept for other frames are searched one after another. Also, a tracked actor whose build for the current frame gives no object gets built again for every actor that asks for it. Full evaluations should scale reasonably with the number of actors and the number of dependencies between them, and the results should be unchanged.

Today `track_to_object`, `follow_path`, `path_end_position` and the association lookup in `Place` each call `find_actor(bar->name, actorList)`, which walks the list per call. `BuildActor` checks the kept off-frame builds by scanning the `builtElsewhere_` vector for a matching actor, frame and sub-frame. So the lookups grow with list length times the number of dependencies. On top of that, memoisation for the evaluator's own frame relies on `actor->object`. A build that gave null leaves nothing behind, so each later request for that actor builds it again.

I'll add a `FindActor` on the evaluator. It uses a name index built at the start of `BuildAllActors` and cleared at its end, and outside that window it falls back to the list walk. That keeps single-actor callers working without a stale index. The fallback also matters because the index is only valid while the list keeps its actors and names, which holds during the build loop. `builtElsewhere_` becomes an unordered_map keyed by actor, frame and sub-frame, with a hash that mixes the pointer and the time. `ForgetBuiltElsewhere` still frees every owned object. A `builtNothing_` set records the actors whose own-frame build gave null, and it is cleared around each full evaluation. `FindActor` has to return the first actor with a given name, as `find_actor` does; the index's handling of duplicates probably needs a check. Tests should pin down duplicate names, several trackers of an actor that yields nothing (built once), and off-frame dependencies still coming back as copies.